The trailing comments in the ShownFile struct start with three spaces after the code. The project's formatting convention puts exactly two spaces before a trailing comment. Bring these comments in line with that convention so automatic formatting leaves the struct alone and real edits stay easy to review.

In ShownFile, each member's trailing comment (stage, folder, name, size, counter) is padded to a column one space wider than the convention needs. That leaves three spaces after the longest declaration. A formatter that aligns trailing comments two spaces after the longest line would reflow them. This is whitespace only. The members, their types, the L"" default for stage and the zero defaults for size and counter stay as they are. So do the comment wording and the Japanese caption example "暗号処理中...". I narrow the gap on every commented member together so the column stays aligned. The total member has no comment and is unaffected.

The same two-space rule probably applies elsewhere. In the job code, the trailing comment after return true in CancelConfirmed also has one space too many. The kKeyCharacterText declaration likely fits on one line within the column limit. I tidy those alongside this struct. No behaviour changes, so no new test is needed. A formatter check that reports no further edits is the thing to confirm.